The File menu can open a project only through the file browser, and nothing remembers which projects were worked on recently. Users want an "Open Recent Project" submenu under "Open project" that lists recent projects with the latest first. Each entry should be distinguishable from others with the same name, and entries whose file has gone should show as unavailable.

Right now a MenuItem can be a command, a separator, a section header, a submenu or the standard Quit. MenuModel::State carries the undo and redo descriptions, the auto-scroll flag and the product name. None of that can describe a list of files. I'm adding a recentProject kind that keeps the file's full path in label and its position in a new recentIndex field. State gets recentProjects as a StringArray, latest first. I'm also putting the submenu's name in a constant so the model and any caller use the same text. I'm not reusing the command kind, because commands are a fixed enum and the number of recent entries varies. Carrying the index lets the window map a chosen item ID back to the list.

There are a few edge cases. When there are no recent projects, the submenu should show greyed out rather than disappear. A file that no longer exists should be disabled. Duplicate or relative paths in the settings should probably be dropped when the list is read back. SettingsManager needs to store and cap the list, and MainWindow needs to build the entries and handle a selection. The model test should pin the submenu's place in the File menu, directly after "Open project", with each entry's index and path in order.